Two hostile inputs can still hurt the engine. First, `pelvat_pgn` accepts the same file as both input and output, so a PGN tool can empty or overwrite the very games it is about to read. It should refuse, say that the file is the input and cannot also be the output, and leave the file as it was. Second, `book_create` with an absurd slot count, such as 4294967295, tries to allocate and fill that much memory until the system gives out. It should instead report at once that there is not enough memory for book creation. Afterwards a normal-sized book must still build.

The existing hostile test already covers two cases: an EPD suite that would be written into itself, and a book file named after a device or symlink. Both are refused with a clear message and the files are left untouched. The PGN tool has no such guard. Opening the output for writing before the input is read probably truncates `game.pgn` when both names are the same. The fix is to compare the two paths before anything is opened, emit `"game.pgn" is the input: it is not also the output`, and do nothing else. A plain string comparison misses aliases such as `./game.pgn`. Comparing device and inode, the way the book check presumably looks at file type, is sturdier. I still need to look at how the EPD check decides "same file" and reuse that approach rather than invent a second one.

For the book, the slot count from `book_create` goes straight into an allocation. Under a sanitizer a request that large aborts the process, and without one the pages are touched until the machine struggles. I want the allocation to fail gracefully: size the request in a type that cannot overflow, use a non-throwing allocation or catch the failure, and print a line starting with `Not enough memory for book creation`. I prefer that over capping the slot count at an arbitrary constant, because the real limit is the machine's memory, not a number chosen in the code. The engine must keep running and accept the next command.

The tests need to pin down several things. `game.pgn` must keep its exact original contents after the refused `pelvat_pgn` call. The existing `book_file null` refusal must still follow. After the oversized request is refused, `book_create game.pgn 1009 20` must succeed and report `ngames = 1 nmoves = 2`, which proves the refusal left no broken state behind. The process must exit with status 0 in both tests.